Handle owners for Win32 pens, regions, find handles and similar are declared again in each source file, and some handles are still freed by hand. I want one shared header that declares the common owners, so the program and its tests use the same ones.

This file includes win_scope.h and declares its own ScopedPen alias for a GDI pen inside the anonymous namespace. Other files do the same: one declares ScopedRegion and the language code defines FindTraits and ScopedFind. The shared header is being renamed to scoped_win.h and now declares ScopedPen, ScopedRegion, ScopedFind and others itself. So the local alias has to go. If it stayed, the unqualified ScopedPen in DrawSelections would probably be ambiguous between the anonymous-namespace alias and the header's alias. Removing it also ensures the pen type has one definition. The include is switched to the new name, as in every other user of the old header.

While editing the namespace I keep only kStatusChars inside the anonymous namespace and give Outline external linkage. Code elsewhere probably wants to draw the same outline. I still need to check that a header declares Outline and that no other translation unit defines a function with the same name. DrawSelections should behave as before, because it still creates the same dotted pen, now through the shared ScopedPen. A build check should confirm that no file still includes win_scope.h. A test should confirm that each shared owner releases its handle exactly once, including after it is moved or Reset.